When a mail password is longer than the glue's password field can hold, it is silently cut, and the login then fails with nothing telling the user why. A too-long password should be refused before anything is sent, with a clear message saying why.

Today `MailLogin::passwordForSend` hands whatever password it finds straight to the `Ready` callback. It may come from the `known_` cache, the keyring or a prompt. The glue's password field has a fixed byte size, so a longer password is cut and the server rejects it without explanation. The limit is in UTF-8 bytes, not characters, so the check has to measure `toUtf8().size()` against `kGlueTextBytes`. A password of 100 `é` characters is 200 bytes, which the test's comment says is one byte more than the glue holds.

Rather than adding a check at each return point, I wrap the caller's callback once at the top. Every path then goes through it. An oversized password shows an exclamation message box saying nothing was sent, and the callback gets `std::nullopt`. Cutting the password quietly would just reproduce the failure. In the test, a keyring-stored 200-byte password over two sends should give two cancellations, two "longer than" boxes, no prompts and no keyring notices, and the keyring entry should stay untouched.